The check-update and online-upgrade CLI tests each keep their own copy of the code that starts quillmark-cli. That includes the CliRun result struct, the environment setup, and the timeout and crash handling. The copies are near-identical and will drift as more commands get tests. I want one shared way for these tests to run a CLI command, while each test keeps exactly its current behaviour.

Right now checkUpdate and onlineUpgrade each build a QProcess. Each one clears QUILLMARK_UPDATESERVER from the system environment and sets it again only when the server string is not null. Each then inserts QUILLMARK_CONFIG and QUILLMARK_PASSWORD, and onlineUpgrade also inserts QUILLMARK_DATAFOLDER with an empty password. Both run quillmark-cli from QUILLMARK_BIN, wait 60000 or 120000 ms, and fill a CliRun. The status is -1 on timeout, -2 on a crash, and otherwise the exit code. Each file defines its own CliRun struct.

I'll move CliRun and one runner into the shared online test support. The runner takes the command, the args, the server (still null-means-unset), a list of extra "NAME=VALUE" strings and a wait in ms, so each test keeps its own timeout. A list of strings reads more tersely at the call sites than a map. Splitting on the first '=' keeps any later '=' in the value, and "QUILLMARK_PASSWORD=" must still give an empty variable rather than an unset one. The support source now needs QProcess. Both test files must drop their local CliRun so the shared one is used. I'll also confirm the existing tests still pass with the same statuses and outputs.